The post-login update decision only works when a caller has already filled in the version check by hand. Callers should be able to ask for the decision on the main window alone, and have the newer/critical/listed answers come from the database's version table for the running program.

Today the update decision takes a TUpdateCheck that the caller has to fill in: NewerExists, CurrentListed and Critical. It then forces the update, offers it, or does nothing. Nothing connects that struct to the data module, so the login path has to assemble it itself. I want a one-argument overload taking only the main window. It builds a default TUpdateCheck and, when TDM::instance() exists, sets NewerExists from dm->CheckForUpdates(check.CurrentListed, check.Critical). Then it hands off to the existing two-argument version. Keeping that version lets the existing decision tests stay as they are. When no data module exists, the check stays at its defaults, so the result falls to whatever the two-argument version does with those. The header needs the new declaration and a reworded comment.

The test opens a temporary database and sets the program to DV 22003 with DbVersion 30000. On a table with no rows, the running pair is unlisted, so the update is forced. It should show the mandatory-update message once and ask the application to quit. After inserting our own row plus a critical row for another app code, the call returns false with no box. That pins that another program's critical row is not counted as ours.